Today convert, preview and cut each accept exactly one file. Anyone who wants several drawings on one piece of vinyl has to merge them in an editor first, and the preview shows nothing about the material itself. The wanted behaviour is that these commands accept several drawing files and lay them out together on one material. The user's sheet or roll size should apply. The preview should draw the material's edges so the user can see whether everything fits before cutting. Single-file use and its messages should stay as they are.

At the moment prepare() takes a single path. It reads the cutter and input options, runs job->read(path, options) under a progress callback, and prefixes each warning with "path: note:". needOneFileAndOutput rejects anything but exactly one argument plus -o. commandConvert, commandPreview and prepareCutJob all pass args.first() along. The cut check in the host does the same. It insists on one file, checks that one file exists, and hands args.value(0) to the resume report. So the single file is assumed all the way from argument parsing to the message text.

What I need is for several paths to reach PreparedJob, so they can be laid out together on one material. The conversion side already gets a way to read a drawing as one unplaced design, readDesign, so that designs can be arranged before being finished. I will give PreparedJob a readSeveral(paths, options) beside read(). prepare() will take a QStringList and pick between the two by count. That keeps the one-file path exactly as it was, and its warnings keep the filename prefix. With several files no single filename fits, so warnings get just "note:". The joined list, separated by ", ", is used wherever a name is wanted in a message. That covers the refusal message and the "converted …" line in prepareCutJob.

Material and layout settings come from a new sheet option group, which I will register in the host's parser next to drawingOptions. prepare() reads them through readSheetOptions after the cutter and input options. It fills options.sheet and is also given options.cut, probably because the material size interacts with cutter settings such as the media width. I chose a separate option group over piling more flags into the cutter options, because material size only matters when designs are placed. Any parse error goes out as a usage error, like the other option readers.

The preview should draw the material. So commandPreview copies job.material() width and length into layout.materialMm. The preview code draws a dashed outline for a sheet, or two long edges when the length is zero, meaning a roll. A width of zero or less means nothing is drawn. For that to work, job.material() has to report zero or empty when no sheet options are given, so single-file previews look as they did. I still need to look at how readSeveral and material() behave when no size is set.

Edge cases. Argument validation now only rejects an empty list, so a single file still works and the usage texts change to the plural. commandConvert still refuses a PLT job, but names only args.first(). Whether readSeveral accepts or refuses a PLT mixed in among drawings needs checking, and it should refuse with a clear message rather than place raw PLT. In the host, every file is checked for existence, and the first missing one is named. The resume hint joins all arguments with spaces, so a resumed run passes the same list. That breaks on paths containing spaces, which I should check against how setResume quotes its argument.

Tests should pin down several things. One file must give byte-identical output and warning text as before. Two drawings must convert to one PLT with both placed and none overlapping. Preview must emit a "material" polyline only when a width is set: a closed box for a sheet, two edges for a roll. Running with no files must fail with the new usage message. A missing second file must be reported by its own name.